The shared game-window defaults give menu-bar items like Options, Record and About a shortcut letter, so games that want a plain bar must strip it. The defaults should be plain, each game should opt in to its letters, and Puzzle should keep the letters it has today.

Today Puzzle's windowConfig sets only the caption, client size, pause and the record config. It takes its Options, Record and About items from whatever GameWindowConfig gives by default. Once the defaults stop carrying a shortcut letter, Puzzle would quietly lose its keys. So I make Puzzle ask for all three explicitly, each with its matching key, the same way the other games do. I could instead keep the letters in the defaults and keep calling withoutShortcut where they are unwanted, but that hides each game's real menu bar inside shared code. Opting in keeps the bar readable where it is built.

Each game's options dialog is moving into its own namespace, so this file needs puzzle's TOptions in scope. A using declaration does that without touching every use. A test should check that Puzzle's bar still shows the three items with their letters. It should also check that a config left at its defaults has no letters.